In SetWindow, the text pitch for each axis is the operand plus the font size. It is spelled out as a long chain of int32/uint32 casts so that huge operands wrap instead of overflowing. This is hard to read. The wanted outcome is the same wrapping sum, stated plainly, so the intent is obvious.

Right now textPitchX and textPitchY are each computed by casting EvalNumExpr() and the font width or height to uint32_t, adding them, and casting back to int32_t. The comment explains why: a huge operand should wrap as a 32-bit sum, not hit signed overflow. The cast chain is correct, but it repeats the same pattern twice on long lines and hides what is happening. I want one named helper, WrappingAdd, that both lines call. That puts the wrap logic in one place and lets the comment sit next to code that reads like it.

WrappingAdd may already exist elsewhere in the project. If not, I add it to a shared header. Either way I check its signature: it must take and return int32_t and add through uint32_t, so the results stay bit-identical. Evaluation order also stays the same, because EvalNumExpr() still runs before ExpectComma().

A test should pin down the edge cases. A near-maximum operand plus a positive font size should wrap to a negative value. A negative operand should give the ordinary signed result.